When many modulators advance together by a block of samples, the ones the vector path does not cover are stepped one after another. Each one's per-sample phase update has to wait on the one before it, so this leftover work is slow on the audio thread. Those leftovers should advance faster, and the resulting phases must stay bit-identical to advancing each modulator on its own.

In Modulator::advanceAllBy, the AVX2 block advances movers in groups of four and then moves i past them. Whatever is left goes through moving[i]->advanceBy(n) one modulator at a time. Each advanceBy is a serial chain of n dependent add-and-wrap steps on one phase. The CPU spends most of its time waiting on that chain while its other execution units sit idle. If I interleave up to four independent chains in one loop, each held in its own register, their latencies overlap. I want this as a scalar helper templated on the count, so the arrays stay small and fixed and the compiler can keep them in registers; #pragma GCC unroll 4 covers the inner loop. Each step has to match advance() exactly: add increment, and subtract kTwoPi once when phase >= kTwoPi. I still need to check advanceBy against that, so the results are bit-identical to the scalar path.

The remainder loop steps i by four and switches on std::min(4, movers - i). A single leftover keeps calling advanceBy, since there is nothing to pair it with. The propagation through same[] runs afterwards and is left untouched. A test should advance sets of 1 to 9 moving modulators across a range of n, including increments that wrap the phase. It should compare the phases bit for bit against calling advanceBy on each copy, and also check that duplicates still receive their source's phase.